Building GetUIMetric raises a compiler warning where the address looked up for SHGetUIMetrics is cast straight to the UIMetricsFunction pointer type. We want the build free of that warning so that real warnings stand out, and the run-time behaviour must stay the same.

Today GetUIMetric loads AYGSHELL on every call and looks up SHGetUIMetrics by name. It does a reinterpret_cast of the GetProcAddressW result to UIMetricsFunction inside a conditional, with nullptr when the library fails to load. The compiler probably flags a cast between incompatible function pointer types, since FARPROC's signature does not match UIMetricsFunction's. I plan to store the lookup result in a FARPROC local first. Then I cast it to the generic function type void(*)() and from there to UIMetricsFunction. A cast through void(*)() is the recognised way to say a function-pointer conversion is intended, so it does not warn.

Casting through void* would be worse, because object-to-function pointer casts are only conditionally supported. A null proc has to stay null through both casts, so the metrics check and the LOGFONTW fallback behave as before, including when the library is missing. Checks should cover a shell without SHGetUIMetrics taking the fallback path, and a build with no warning on this line.